The form window's constructor and CallerHold each carry their own copy of the rule for which widget a call blocks: the caller's MDI subwindow, or the caller itself when it is outside the frame. I want one shared definition, so the two cannot drift apart.

Today FormWindow's constructor walks up from caller through parentWidget(), stops at the first QMdiSubWindow, and falls back to caller itself when there is none. A null caller gives null. CallerHold's constructor does the same walk, line for line, to fill its own m_blocked. If either copy changes, say to block a different ancestor, forms and other calls would block different widgets. A form might then be closed under a call while its caller is still held, or the reverse.

I am pulling the walk out into a free function declared next to CallerHold, returning the subwindow or the caller. Both constructors call it. I am not making FormWindow hold a CallerHold, because it keeps its own m_blocked and m_hadCaller and does its own work around them. The later loop that finds m_outer stays as it is. A test should check three cases: a caller inside an MDI subwindow gives the subwindow, a top-level caller gives itself, and a null caller gives null.